Status colours are written as raw hex values (red, orange, green, greys) again and again across the expiry-tone, node-health, terminal-state, billing and assistant-card code. The same meaning is copied in many places, so a palette tweak means hunting down every literal. Status colours should come from the app's shared palette so they stay consistent and can change in one place.

Today expiryToneColor and nodeHealthColor return QColors built from hard-coded QRgb values: 0xFFFF453A for alert, 0xFFFF9F0A for warning, 0xFF30D158 for healthy, 0xFF8E8E93 for the normal tone, 0xFF6E6E73 as the unknown fallback, and 0xFF636366 for offline. The same numbers show up in TerminalTheme::stateColor, the billing view constants, and the assistant cards. AppColors already exists and is used elsewhere, so the fix is to point each case at a named AppColors entry: error, warning, success, secondaryText, missingText and offline. I'm not adding a parallel set of constants to status_colors, because that would just move the duplication somewhere else.

The fallbacks after each switch also need mapping. Unknown expiry goes to missingText and offline goes to offline, which keeps the two greys separate as they are now. The values those AppColors entries hold still need checking. If they match the old literals, nothing changes on screen, and a test that compares each enum case's returned QColor against those literals would pin that down. If AppColors::color itself adjusts the value, the test should compare against it instead. The other call sites should move to the same names in the same pass.